Once a tone starts there is no way to cut it short. Ctrl-C only kills the process outright, so the device is never dropped or closed cleanly, and the user also has no idea how much of a long tone is left. When the tone is played from the console, Ctrl-C should stop just that tone at once, discarding the audio already queued on the device. On a terminal, a line should show the frequency and the seconds remaining and say that Ctrl-C stops it. That line should be erased when the tone ends. Other signals, and Ctrl-C in one-shot use, should still end the program as they do now.

PLAY is a loop. It asks snd_pcm_avail how much room the device has, and if that is less than a period it blocks in snd_pcm_wait for up to waitMs. That is 2 plus two buffers' worth of milliseconds, capped at 500. It writes, then hands off to DrainWithin, which polls snd_pcm_delay until the queue runs dry or the delay plus kDrainMarginSeconds has passed. Nothing in either loop looks at outside state. A signal can only end the process as it does by default, which leaves the device un-dropped, and nothing reports progress while the loops wait.

I'll give PLAY a small control record with three fields. One is a pointer to a volatile sig_atomic_t stop flag that the caller's signal handler sets. One is an optional progress callback, and one is the context pointer passed back to that callback. The header defaults this record to empty, so existing callers of PLAY keep their behaviour. I could have put a global flag inside the PCM code, but that would tie audio to the app's signal handling. A record lets the app own both the flag and the countdown.

The flag is checked at the top of every turn: in the write loop's condition, at each pass of DrainWithin's delay loop, and in the non-blocking drain wait. DrainWithin now returns false when it was stopped. After either loop, a stopped tone gets snd_pcm_drop before ClosePcm, so what is queued is discarded instead of played. There is a subtlety in the loop condition `position < n && !(stopped = Stopped(control))`. When all frames are written, the flag is not sampled, so a late stop is caught by DrainWithin instead. n of 0 skips the drain as before. The error paths through FailWrite and Disconnected stay as they are.

I need to think about latency. A signal may be delivered to a plugin's own thread, and then snd_pcm_wait is not interrupted and runs to its timeout. With a large buffer that could mean half a second. So I lower the cap on waitMs from 500 to 100. That bounds how late a stop is noticed, at the cost of a few more wake-ups. The drain loops already pause for at most 0.02 or 0.01 seconds, so they need no change there.

For progress, the write loop reports the frames not yet written plus what is still queued. The queued part is bufferFrames minus avail, clamped at zero. The total is divided by the rate. I only report when avail is non-negative, because a negative value is an error code and not a count. During the drain the report is delay divided by rate. The callback runs on every wake-up of the write loop and of the drain's delay loop. The countdown side throttles redraws itself (every 0.25 s) and draws only when stderr is a terminal, so PLAY needn't care. The caller starts the countdown before PLAY, erases it afterwards, and then decides whether the caught signal should end the program. SIGINT in console mode only stops the tone. Anything else, or SIGINT with oneShot, probably re-raises through EndBySignal, which still needs a look.

Tests need the runner to put stderr on a pseudo-terminal and to act on the child's pid while it runs. With that, a test can start a long tone, send SIGINT, and check three things: the run ends well before the tone's length, it exits normally in console mode, and the terminal output shows the countdown text and the erase. Other tests should check that stderr going to a plain file gets no countdown, and that SIGINT in one-shot mode or another signal still ends the process by that signal.